Several sources no longer match what the project's formatter produces: wrapped lines that now fit, requires clauses placed differently, trailing comments out of alignment. Any formatting check or reformat-on-save therefore produces unrelated whitespace churn mixed into real edits. The tree should match the current formatter configuration exactly, so later diffs only carry meaningful changes. Behaviour, declarations and lint suppressions must stay the same.

In this header the trailing comments on the ChunkMap and ChunkScopeMap aliases sit one column off from the comment on TransitionMap, apparently from an earlier edit that was never re-aligned. The two constrained GuardCheck constructor templates indent their requires clauses under the template line in a way the formatter no longer emits. The neighbouring files show the same cause: expressions and parameter lists are broken at a narrower width than the configured limit now allows, so the formatter wants to join them. I am not changing any logic. The constraints stay as they are: not GuardCheck itself and invocable returning Value for the callable overload, and shared_ptr convertible to shared_ptr of const CheckFn for the pointer overload. So do the member initialisers and the implicit-conversion intent.

I am taking the formatter's output as it is, even where it reads oddly. For example, the second constructor's requires clause ends up on the same line as the constructor name. Hand-tuning those spots or fencing them off with formatter-disable comments would only bring the drift back on the next run. The one thing to watch is the NOLINT(google-explicit-constructor) comments. They have to stay attached to the constructor declarations, or clang-tidy will start flagging them. The same pass probably needs to cover the test files, the emitter header and the state-machine source, so the whole tree is consistent. To confirm, the project should build unchanged, the existing tests should pass without edits beyond rewrapping, and a formatter dry run over the tree should report nothing.